After the command-line tool evaluates a very long line, the memory that line took, in the read buffer and in the engine, stays with the process while it waits for more input. The current rule for dropping the buffer is a size guess, and the engine's own working memory is not covered by it. Memory a long line used should be given back before the next line is awaited. The engine's comments should also state its memory bound accurately and say where an owner gets a budget.

Today evaluateLines shrinks pending only when its capacity exceeds 16 chunks while under one chunk is left. That guess ignores whatever the engine freed inside calculate. The engine's class comment promises that working memory for a long text is given back before calculate returns, but the allocator can still keep those pages. So I mark a line as long in two cases: when appending it fails with bad_alloc, or when its span reaches longLineBytes. In that case I shrink pending and call returnFreedMemory() before deliver. Tying the release to the line that caused the growth is more direct than guessing from capacity. It also means a short line never pays for a shrink. A test should check that a long line followed by short ones still gives the same answers, and that the bad_alloc path still reports lineTooLong.

In the engine header only comments change. The old wording, "at most one stack entry per byte, except "(-" makes three", does not obviously lead to the 18-byte bound. I restate it: an operand takes at least one byte of text, and "(-" makes three entries over two bytes. I also point setMemoryBudget's comment at availableMemory() in cli/availablememory.h, so an owner knows where a budget comes from. No behaviour in this file changes.